Two batch test files each define their own way to run the batch program in process and capture its status, output and errors. The copies have already drifted: one builds its environment with '.' as the decimal separator, the other with ','. Checks on where results and reports may be written are also split: a missing-folder result and a refused evaluated file are tested apart from the table of destination cases. I want one shared way to run the batch in tests, and those checks folded into the destination table, so that future changes touch one place.

Right now this file declares its own Chamada struct and a lote function that builds an AmbienteLote with '.' as the separator, calls executa_lote and copies out the two streams. It also has a substitui helper that replaces every occurrence of a marker, which is how the {P} placeholders in the CasoDestino table probably become the temporary folder path. The in-process test file has an almost identical Chamada and lote, but with ','. This duplication is the problem: the two will keep drifting, and the separator difference is already real.

I'll move the runner and the marker replacement into a shared apoio_lote.hpp and include it in both files instead of lote/lote.hpp. The shared helper has to cope with the separator difference. It could take the separator as a parameter, or one value could suit both users, but I still need to check which tests depend on decimal formatting before choosing. <sstream> no longer needs to be included here once the streams live in the shared header. The in-process file keeps <sstream> because it may still need it for other things.

Then I move the two standalone destination tests out of the in-process file. The result written to a missing folder becomes a ResultadoNumaPastaQueFalta row: status 1, and the expected errors are "O Arquivo não foi salvo." followed by the path and ": a pasta não existe.". The old test said nothing was loaded or run, and the expected text here matches that exactly. The bad-evaluated-file test also checked that no report appears. Instead of a separate fixture with a made-up file, I give AvaliadoVazio a --relatorio {P}/rel.txt. An empty evaluated file then checks the same rule, namely that a refused evaluation writes no report, as long as the parameterized test checks that the destination is absent. I need to confirm that it does.

The new rows should pin down the exact error text and the status 1. For AvaliadoVazio, the expected output still includes the data-loaded line before the error about the empty file.